When the encoder rejects malformed UTF-8, the fuzz harness only checks that the reported offset is inside the input and that the validator finds some problem. It should require that the offset equal the one first_invalid_utf8 reports, so callers get one consistent error position.

On a failed encode_ordinary, the harness aborts if ids no longer holds exactly one token, if bad is not below size, or if first_invalid_utf8(text) reports nothing wrong. That catches an encoder that rejects valid text. It does not catch an encoder whose reported byte offset differs from where the validator says the first bad byte is, for example a later position or the start of a chunk. Two paths naming different positions for the same input would confuse anyone using bad to report or skip the error.

I replace the range and existence checks with one comparison, first_invalid_utf8(text) != bad, and keep the ids.size() == 1 check. If first_invalid_utf8 returns an optional offset, an empty result also compares unequal and aborts, so the old check is still covered. Whether the encoder computes its offset the same way as first_invalid_utf8 needs a look. I also reword the header comment so it states the stronger property.